The command-line report is hard to use in CI. Today it can only check one total time budget. There is no way to leave out what visitors never load, such as source maps, node_modules or backups. There are no budgets per path and no comparison with an earlier report, so a pull request cannot be failed because it made a page slower. The output also has no form that reads well in a pull-request comment.

The report should honour exclusions, check per-path budgets and limits against an earlier report, and set the exit status for any breach. It should also offer Markdown output. Text output should carry the findings, while CSV and JSON stay machine-readable.

Right now WriteReport does three things. It collects the given paths with a FolderCollector, builds the model and figures, and writes text, CSV or JSON through WriteRows or WriteProfiles. Its only verdict is the total budget. When that is exceeded it prints a message and returns kReportOverBudget straight away. Any second kind of check would be cut off by that early return, so the status has to become a variable. The total budget sets it, each verdict from the new checks also sets it, and it is returned at the end. That way every breach gets reported, not just the first one.

The CI options live in a CiOptions inside ReportOptions, and a CiChecks object does the work. I call prepare before any path is walked. A broken budget file or an unreadable earlier report is a usage error, and finding that out should not cost a long directory walk. prepare returns the refused file's message, which I pass to message, and then I return kReportUsageError. The exclusions go to the collector with setExclusions before the walk, so excluded entries never reach the model. The totals then match what the window shows under the same exclusions.

Whatever the collector leaves out should be told to the user, but not in the report output itself, because that output must stay as it was for existing consumers. So LeftOutText(collector.LeftOut) goes to standard error through message. The same text is also handed to the Markdown writers, because a comment in a pull request should say what was excluded. The checks need rows with paths relative to the working directory, since CI runs inside the project. ReportRowsOf probably returns views into strings it creates, so I keep those strings in a deque that lives for the whole evaluate call. A deque does not move its elements as it grows, so the views stay valid. evaluate only runs when checks.any() is true, so plain reports pay nothing for it.

For output, Markdown gets its own writers, WriteMarkdownProfiles and WriteMarkdownRows. These take the checks and the left-out text, because the budget and comparison tables belong inside that document. Text output appends checks.lines with no limit, so the text report lists every change. CSV and JSON must remain parseable, so their check lines go to standard error instead. There I cap them at kChangesOnTerminal, ten of the largest changes. I drop the first character with mid(1), probably a leading newline meant as a separator when the lines follow text output. The verdicts themselves always go to standard error, after the usage-error check for paths that do not exist.

Beyond this file, ReportFormat needs a Markdown value, and the --format help text has to mention markdown. The parser also needs options for the exclusions, the budget file and the earlier report, though I still have to check exactly what CiOptions holds. The includes for deque, limits, leftouttext, cireport and markdownreport come along with this.

Tests should cover several things. Exclusions should give the same rows in the report as in the window. A broken budget file should give the usage status without a walk. Per-path budgets and regressions against the earlier report should give status 1, even when the total budget passes, and each breach should be listed. CSV and JSON on standard output should parse cleanly while the findings appear on standard error. Markdown should read back table by table, even for file names containing pipes, backticks or markup.